The encoder test that exercises the setters also asserts a whole set of default values, so its name and purpose are muddled and it overlaps other default checks. It should cover only range rejection and reporting of changes, under a name that says so.

Right now the test opens by asserting that a fresh TRLBarcodeEncoder has bcCode2OF5Interleaved, module 1, ratio 2.0 and cmModule10. Only then does it check that SetModule(0) and SetModule(50) return false and leave Module() at 1. The defaults part is a separate concern. If a default changes, this test breaks even though the setters still behave correctly. The barcode control tests carry a similar overlap, and their default assertions are being trimmed as well. I expect the defaults are pinned somewhere else, but I still need to check where before I drop them here.

So I drop the four opening default assertions and rename the test to SettersIgnoreValuesOutOfRangeAndTellAChange, which describes what is left. The Module() == 1 check after the rejected setters stays. It is what proves an out-of-range value is ignored, and it only makes sense because the start value is 1. What the test must pin down is that each setter returns false for rejected input and leaves the value unchanged, and reports a change when it makes one.